The per-byte context model set always builds 256 symbol models, even when the context value that selects a model only takes a few values. The layered LAS 1.4 point codecs now being added need such small-context model sets, and allocating 256 models there wastes memory and setup time. Callers should be able to ask for fewer models.

AcSymbolModelByByte currently reserves and emplaces exactly 256 AcSymbolModel instances in its constructor. It indexes them by the previous byte value and marks each one fresh through a 256-entry flag array that init() clears at every chunk start. The layered codecs I am wiring in, which share the RGB12v2 and wavepacket routines, will want a model chosen by a small context value rather than a whole byte. For them, 256 models is excess allocation.

I'll add a `count` parameter that defaults to 256, so every existing caller keeps today's behaviour. The constructor builds only `count` models, and the loop index becomes std::uint32_t to match. I'll state that count is at most 256. The fresh array and init() keep their fixed 256 entries, which is harmless. The caller must never index at or above count, because operator[] would then touch a model that does not exist. Tests should check that a small-count set codes the same as the full set for in-range contexts, and that the default still builds 256 models.